The window-rules header still names its types with a leading "T" (the recent-files list, the hand-over decode result and its enum, the saved window position, the proxy settings), while its functions and constants carry no prefix at all. The mixed style makes the code read oddly and clashes with the rest of the project, which is moving away from the prefix. Give these types plain names, and make the saved-position type's name describe a window. Behaviour, the hand-over frame format and the settings text must stay exactly as they are. Every caller should keep building.

Today this header declares TRecentFiles, the enum class THandOverResult with Path and Rejected, the struct THandOver, TFormPosition and TProxySettings. Everything else in it has no prefix: FontWindowTagOf, EncodeHandOverFrame, DecodeHandOverFrame, NextCommaInteger, ParseProxyAddress, MaxEntries, HandOverFrameSize. It is unclear why only the types carry the "T". It adds nothing and makes each declaration read like a different style. The same prefix also sits on types in other parts of the project, such as the single-instance server, the hand-over send result and the region rectangle. So I want to rename all of them in one sweep, not leave a half-converted codebase.

For most types I simply drop the letter: RecentFiles, HandOverResult, HandOver, ProxySettings. TFormPosition becomes WindowPosition rather than FormPosition, because what it holds is a window's visible and maximized state and its geometry, and "form" says little to a reader. I leave FormatFormPosition and ParseFormPosition as they are for now. They are function names, and renaming them would widen the change past the type prefix. I considered keeping the old names as type aliases so callers could move over gradually. But every user lives in this project, and a clean rename lets the compiler point at each stale use, so I won't add aliases.

Nothing about behaviour moves. The enumerators Path and Rejected keep their names, and the struct members and their defaults stay the same: result Rejected, port 80, use "No". The frame layout is not touched either. The definitions in the implementation file need their qualified names and return types updated. So do the unit tests, the fuzz harness functions that decode and re-encode frames, and the single-instance server, which decodes incoming frames and returns the send result. Any other code that names these types still needs a search for leftover T-prefixed spellings.

There is no new behaviour for a test to pin down. The existing tests should build against the new names and keep asserting what they did: recent files capped at ten, the frame round trip, rejection of bad frames, and proxy parsing. A clean build of the tests and the fuzz target is the real check that no old name survives.